The layered decoder is learning to reproduce gradient fills, pattern fills, vector strokes and, at 8 bits, layer effects such as a drop shadow. Until now these layers were simply refused. The shared corpus of generated test documents has no layer that uses any of these settings, so the new reading and rendering paths run without any test coverage. I want the corpus to include documents with stroked and shadowed layers and with gradient and pattern fill layers, including the pattern they reference. Then regressions in parsing or compositing these layers will be caught by the existing suite.

The document builders in this file already cover a range of layer blocks. Layered inserts a pixel layer carrying a solid colour ("SoCo"), an "lfx2" block with only the master switch, "PxSD" and "luni". Composable builds blend, clipping, knockout and group arrangements. Documents() collects these at several modes and depths. None of them carries "GdFl", "PtFl" or "vstk", and no effect block enables anything beyond the master switch. That made sense while the reader listed those keys as not reproduced and refused such layers. The reader now reads them into the layer's fill settings, and it reads enabled effects into a list at depth 8. So the corpus needs inputs that reach those paths.

For strokes and effects, the cheapest route is to add a second layer to Layered rather than write a new builder. I copy the pixel layer as "shaded" and give it a "vstk" descriptor (stroke and fill enabled, a 2-pixel line width) and an "lfxs" block. The "lfxs" block holds a "dropShadowMulti" list with one enabled normal-mode drop shadow, with colour, angle and distance. I insert it right after the pixel layer. Because Layered is built at several depths and in both PSD and PSB form, the same layer checks both outcomes. At depth 8 the effect should be read. At other depths the reader marks the layer unsupported, and that refusal path also needs to hold up.

Gradient and pattern fills get their own document, Filled. It is 8-bit RGB with no merged image data, so the layered composition is what gets judged. I give each gradient layer a different type and interpolation method: radial with "Gcls", diamond with "Perc", and angle with "Lnr ". That way the shape code and the interpolation code are both reached. I also vary the surroundings. The diamond layer has an "iOpa" fill opacity of 128 and the angle layer has opacity 100. Every gradient uses a non-default scale and a negative vertical offset. The stops deliberately avoid the easy case: three colour stops but only two transparency stops, a transparency stop that ends at 3000 rather than the last location, and midpoints of 40. The stop helper writes "Lctn" and "Mdpn" before the colour or opacity item. This checks that the descriptor reader looks items up by key rather than by position.

The pattern fill layer is the one with a dependency. It references a pattern by the identifier "pat", so the document has to carry a "Patt" tail block whose record has that identifier. Otherwise the raster code refuses it as a missing pattern. I build a 2 by 3 pattern image by hand. It has five channel slots with slot 3 written as empty, each present slot holding a small uncompressed 8-bit plane. The record is padded to a multiple of four bytes. The layer also uses multiply, a 150 percent scale and a non-zero phase, so tile placement and blending are both tested, not just a plain copy of the tile.

Outside this file, the reader, the layer record, the raster builder and the benchmark tool all change. This corpus depends on none of them directly, but the MakeDoc and Block signatures, psdblocks::ByteBlock and the descriptor helpers need a look to confirm they accept these arguments. In particular I need to check the trailing flag that marks the "Patt" block as a tail block.

The test should pin down that each new document decodes without error through whatever harness consumes Documents(). That is probably the round-trip or route-comparison test. It should also check that the filled and shaded layers are composed rather than refused at depth 8, and refused cleanly with a reason elsewhere. Where the harness compares the layered route against a reference, these documents should match it.